Several report test files each build their own ad-hoc helpers. One makes text objects for code-built layouts. Another runs pdftotext on a written PDF and returns its layout text. The printed report layout code also keeps private makers for text and picture objects. These copies have already drifted. The renderer test's text maker never sets the object kind, and the two PDF-to-text routines report failures differently. I want one shared way to make text and picture objects for layouts built in code, and one shared way to get a PDF's text in tests, so every test checks the same thing.

In the renderer test, the anonymous namespace holds a `textObject` helper that fills in name, rect, text and format on a default `ReportObject`. It never sets `kind`, so it relies on whatever the default is. The same file has a `pdfText(path)` that starts `pdftotext -layout path -`, waits up to 30000 ms, and on failure returns a marker string with stderr folded in. The report bench in another test has its own `pdfText(doc)`. That one writes the PDF through `ReportRenderer::writePdf`, passes back the writer's error string, and on failure returns a bare "<pdftotext failed>". The layout builder has private `text` and `picture` makers. The copies drift because nothing ties them together.

For object construction, the natural home is next to `ReportObject` in the layout header. I'll declare `reportText(name, rect, text, format = QString())` and `reportPicture(name, rect, keepAspect = true)` there and define them in the layout source. `reportText` sets `kind` to `ReportObjectKind::Text` explicitly, so callers stop depending on the default. The layout builder's `text` then starts from `reportText` and only adds font and alignment. Its `picture` goes away in favour of `reportPicture`; the two call sites pass aspect explicitly, true for ULogo and false for ZPic. In the renderer test, `textObject` becomes `reportText` one for one, including the `%8.4f` format on Value. I'm putting these in production code rather than a test helper because the layout builder needs them too.

PDF text extraction is test-only, so it belongs in a test support header, included as "support/PdfText.h" by both test files. That header needs a path-based entry for the renderer test. It also needs a document-based `reportPdfText(doc, path)` for the bench, which writes the PDF and then extracts. The bench's `pdfText` reduces to a call with `folder.filePath("report.pdf")`. The renderer test drops its local `pdfText`, but I need to confirm the shared path-based name matches what its call sites use. The failure message should be a single form; keeping stderr in it is more useful than the bare marker. Both files then lose `QProcess`, and the bench no longer includes `ReportRenderer.h` directly.

Edge cases. A writePdf error must still come back as the returned text, as the bench does now, so a test fails with a readable reason. A missing pdftotext must yield the failure marker rather than empty text, otherwise `pdfLacks` checks would pass vacuously. The default `keepAspect = true` must not silently change the ZPic picture, which is why that call passes false.

Tests: the existing renderer and printed-report expectations should pass unchanged, since the outputs are the same. That covers the list layout's page numbers, formatted values and unknown references. Beyond that, I'd like a check that a `reportText` object has kind Text and a `reportPicture` carries its own name as the picture key.